The sky window tests address the satellite table with bare numbers: column 0 for the name, column 3 for elevation, column 8 for the state, and Qt::UserRole + 1 for the satellite index on each row. The window already names these, but only privately. If a column moves or the role changes, the tests keep passing silently against the wrong data. The tests should use the window's own names for these columns and that role.

At present the window's source file declares the Column enum (kName, kLongitude, kAzimuth, kElevation, kSkew, kBearing, kRange, kBands, kState, kColumns) and kSatelliteRole as file-local definitions. Cell() tags every item with the satellite under that role. The tests can't reach those names, so they hard-code the same numbers. For tableAndChartSelectTogether that means sorting by 0 and 3 and reading Qt::UserRole + 1. For dragOnTheChartDrawsTheHorizon it means reading column 8 to count rows showing "被遮蔽". That works only while the two copies match.

I'll move the enum and kSatelliteRole into SkyWindow as public members, making the role a static constexpr. Cell() will then set SkyWindow::kSatelliteRole, and the tests will use SkyWindow::kName, kElevation, kState and kSatelliteRole. kSortRole stays file-local because the tests never read it. I'm not adding separate test-side constants, since those would just be another copy that can drift. The values stay the same, so both tests should pass unchanged. What they now pin down is that sorting by name or elevation keeps the table's selection and the chart's selection on the same satellite, and that the state column counts exactly the hidden satellites.